A frame rate such as "59.94" is misread as 59 by the synthetic-device rate parser when the process runs under a locale that uses a decimal comma, such as Swedish or German. Rates must parse with a point, whatever the locale, so fractional rates come through intact.

In parseRate, an "A/B" string goes through atoi. That is fine, since integers do not depend on the locale. Anything else goes through std::atof. atof honours LC_NUMERIC, so under a comma locale it stops at the '.' and "59.94" becomes 59. The integer check then takes 59 as a whole rate with den = 1, and we silently report the wrong rate. The text comes from our own config and test inputs, and it always uses a point.

I'll use std::from_chars for doubles. It always uses the point, needs no locale object, and tells me whether anything parsed at all. A failure returns false, as r <= 0 does now. The strtod_l route used elsewhere would also work, but from_chars is simpler here. One edge case: from_chars does not skip leading whitespace, while atof does, so padded input will now be rejected. Trailing junk is still accepted, as before. A test should switch to a comma locale where one is installed and check that "59.94" parses to a fractional rate rather than 59.